Several test sources and one scene source no longer match the project's formatting style. Some lines run past the column limit: the surface-type name table, the bitmap header offsets, the texture image cases, and long `EXPECT_EQ` calls. Other code uses wrapping and if/else layouts the formatter would rewrite. The result is noisy diffs whenever someone formats a file they touch, and reviews that mix style churn with real changes. I want these files brought to exactly what the formatter produces, with no change in behaviour, so that later edits show only what they mean to change.

Today this test file holds several constructs written by hand past the column limit. The `names` array of integer-to-name pairs for `SurfaceTypeName` sits on one very long line. So does the first line of the loop over `std::tuple{at, value, width}` that fills the expected 54-byte bitmap header. The `EXPECT_EQ` comparing the first pixel's B, G, R, A bytes is long, and so is the `images` tuple table in the texture path test. In the `SurfaceType` cases, two entries have long lists of glass and water names, and their opacity, host type and expected value trail on a short line of their own. The formatter lays that out differently. None of this is wrong in meaning, but the file does not survive a pass of the formatter unchanged.

The cause is simply that the code was laid out by hand rather than by the tool. The same drift shows in the neighbouring files. The material enum is packed onto two lines. The glass word array is hand-aligned, and the water word array is wrapped by hand. The geometry case comments are padded to a column of their own. `ClassifySurface` and the bitmap patch loop use multi-line if/else where the configured style keeps short branches on one line. I fix them together so that the whole set formats cleanly in one go and nobody trips over the rest later.

I accept the formatter's output as it is rather than hand-tuning or fencing tables off from formatting. Wrapping the tables in format-off guards would keep the neat grouping of the `Case` entries. But it adds exceptions that the next editor has to respect and that drift again. One rule for every line is easier to keep. The cost is that some layouts look less natural. In the two long `Case` entries, the opacity, host type and expected value each land on their own line once the nested name list breaks. In the material table, a trailing comment gets reflowed into "the host gives" and "255 bytes" on two comment lines. I can live with both; the meaning of the comment is kept.

The edge cases to watch are ones where layout could quietly alter meaning. I check that no initializer element is lost or reordered when the header tuples move one per line. The nine offsets must still be written with the same widths. The `std::tuple{...}` deduction must still apply to the first element only, with the rest as braced lists. For the collapsed if/else chains in `ClassifySurface` and the bitmap patch loop, I confirm that each `else` still binds to the right `if`. The water check must still come before the glass check, and the host type 5 override must still follow both. Probably nothing there can shift, since only whitespace moves.

Nothing else has to change in code. If the project has a formatting check, these files are what it would flag. Other files may still need a look for the same drift, but I keep this to files whose content I can vouch for untouched.

For testing, behaviour must be identical, so the existing suites are the guard. `SurfaceType`, `TextureBitmap`, `TexturePaths`, the material test, the geometry block cases and the bitmap header patches should pass exactly as before. The real pin is idempotence: running the formatter over these files again should produce no further edits.